The guide keeps every event record in memory until the very end of a download, even after a record's summary has arrived and the record has been written to the guide database. On large guides this pushes peak memory far above what is needed. Each record should be released once it has been handed over. The counts of events with and without a summary must stay correct.

Today RunStoreEventsWithoutSummary walks GuideEventList and does two things. It counts every record flagged EVENT_HAS_SUMMARY as with_summary. It stores the rest through StoreEventWithAliases with their own title and an empty text. Nothing is freed, so the whole list lives through the summary passes. The store is being reworked so that, once the event passes are ended, a record that gets its summary is freed on attachment and drops out of the list. So in RunDownload I end the event passes right after the early-return path that releases the demux collection and before the 3-day and 7-day summary passes. From that point no late event is accepted.

That changes step 13. The records left in the list are exactly those without a summary. Each one is stored and then freed with GuideFreeEvent, so the loop has to read e->next before freeing. Attached records are no longer there to be counted. I therefore take with_summary as GuideGetCounters()->total_events minus without_summary. I still need to check that total_events counts list records and not 7-day merges, or the figure will drift. A test should pin down three things: the list is empty after step 13, the two counts add up to the total, and the stored events without a summary keep their titles.